The FPGA board window's caption and file messages mishandle mode file names that contain non-ASCII characters, such as Chinese folder names. The file name is stored as raw file-system bytes but shown as if it were already display text. Captions and messages should show the name the way a person reads it, while the stored name still opens the right file.

Today UpdateCaption passes Mode().ModeFileName straight into BoardCaption and wraps the result with QString::fromStdString, which treats the bytes as UTF-8. In the file commands, the chosen QString is turned into a name with toStdString, and the existence check goes through QFileInfo. So one string does two jobs: the path handed to ReadWholeFile and SaveModeFile, and the text shown to the user. That probably breaks where the file system's encoding is not UTF-8. It may also break where the path needs native separators for display.

I keep the file name as bytes end to end. I convert with PathBytes and PathText at the QString boundary, and only for display I run the name through DisplayPath. For the caption I call BoardCaption with an empty name and append the display path. That relies on BoardCaption ending its text where the name would go, which I still need to check. The open and save commands need the same split for their error and overwrite prompts. A test should use a non-ASCII name and pin down both the caption text and that the mode reloads from the stored bytes.